The counselor's window can only be opened by starting the program from a terminal with `--counselor`, so counselors have no launcher in the desktop menu. Install a second, valid desktop entry that opens the counselor's window directly, and make the install test check it.

The install test's installedTree walks a fixed list of files expected under the install prefix: the main desktop entry, the metainfo, the icon, the man page and others. It also requires bin/veldantis to be executable. checkers_data feeds each installed artifact to an external validator, and desktop-file-validate runs only on the single main entry. The counselor's side has no entry of its own, so nothing in the menu reaches it. I could add a desktop action to the main entry instead. I prefer a separate entry named after the app ID with a Counselor suffix, because it appears as its own launcher that a counselor can find and pin.

The entry file and its install rule still need to be written. Its Exec line should pass `--counselor` and nothing else. The command line rejects `--counselor` combined with a command such as `--summary`, and I am adding a command-line test row for that case. The install test should check two things: the new entry exists after install, and it passes desktop-file-validate on its own row, so a broken key fails with a clear name.